When the system-information write is clicked with an alarm-limit box that cannot be converted, the failure shows up only once the queued command's builder runs. By then part of the sequence may already be queued. The same is true of the gateway boxes. The command should refuse such a box before anything is queued, name it with its allowed range, and bring it into view.

Today the port that channels offers to the main window gives the main window the channel boxes as text (aiUpText, aiDownText) but no way to check them. cmdSetPara_Click decides between the long and the short sequence, then starts queuing: bt_MAC_Click, then the jobs on the chosen link. The alarm limits are converted only inside the builders, for example WriteAIWarning, SetSysInfoFix or StoreSysInfoFix. A refused box therefore surfaces after jobs are already in the queue. The fix is to give the port a method that converts the AI alarm-limit boxes of channels 0 to 7, upper then lower, channel by channel, the same way the write will take them. That width differs by path: the alarm write uses signed 16-bit values, while the long block uses signed 32-bit values and sends only the low 16 bits. So I pass an enum rather than adding two methods. The first box that does not fit is thrown as common::BoxRefused with its range.

In the main window I convert before queuing, through common::boxesConvert, and restore SysInfo on failure. When neither link is chosen nothing is sent, so nothing is converted. The short path also checks the gateway boxes, through a netGateBlock helper. Tests should show that a box out of the 16-bit range but within the 32-bit range stops the short path and not the long one, and that a refusal queues no job.